The PR and ТИЦ lookup sometimes sends a redirected request twice over a kept-alive connection, because it relies on Qt's network stack. Each redirect hop should go out exactly once, still under the overall time limit and body-size cap, and the request headers should be checkable.

TPuzomer currently owns a QNetworkAccessManager with ManualRedirectPolicy. Fetch follows redirects itself. Get builds a QNetworkRequest with the Accept and Indy User-Agent headers and HTTP/2 turned off. It reads the body in readyRead and aborts past MaxBodyBytes, and uses a QTimer to abort on timeout. Even with manual redirects, Qt's connection reuse can repeat a request. So I am dropping the manager and routing each hop through the project's THttpExchange from domains/HttpExchange.h. This gives one exchange per hop, with Fetch still driving the redirect chain. I still need to check that THttpExchange does not follow redirects by itself.

Get fills THttpLimits. TotalMs is TimeLeftMs clamped to int. ConnectMs is capped so it never exceeds TotalMs. MaxBodyBytes is passed through. Get then waits on Finished in a loop that excludes user input. Failures, including timeouts, now throw with exchange.Error() rather than the old dedicated timeout message. The header list becomes a public static RequestHeaders(). A test should pin its two headers, probably the same Accept and User-Agent values as before.